The browser view interface still exposes navigation methods with capitalised, control-style names: Navigate, Refresh, GoBack and GoForward. The rest of the code uses lower-camel verbs. This makes the interface read inconsistently and makes call sites and tests awkward. The methods should be renamed to open, reload, back and forward without changing their behaviour. Anything that calls or fakes the browser view needs to follow the new names.

The BrowserView abstract class declares Navigate, Refresh, GoBack and GoForward as pure virtuals. They sit next to methods already in lower camel case, such as showsFormAnswer, resendForm and reloadOnTimer. WebBrowserView implements all four. The bodies stay as they are: open skips script addresses and otherwise sets the URL from user input; reload marks a user navigation; back and forward return false when the history has no page in that direction. Inside this class, Refresh is also used in two places. The RendererRecovery::reloadDue connection takes it as a member-function pointer, and resendForm calls it after allowFormResend. Both have to point at reload. If one is left behind, the build fails instead of silently doing the wrong thing.

I am renaming rather than adding forwarding aliases, because two names for one action would keep the inconsistency alive. The header declarations follow the base class. The test fake records call names in a list, and those strings should match the new method names so that assertions read naturally. The window tests check the last recorded call after a tab reload, so that expectation becomes "reload". Other callers of the old names, probably in the main window, still need a look.